When a packet decodes to garbage, whether it gets silenced depends on how many frames the caller asks for per read. The same stream can give different output at different read sizes. Damage should be judged the same way, and the output should match, whatever the read size.

Today `LinkedDecoder::decode` passes `frames - done` into `decodeNext` as `wanted`. The Vorbis decoder then asks `ov_read_float` for `std::clamp (wanted, 1, packetFrames)` frames. The one exception is right after a hole, when `placement.silencing()` forces a full `packetFrames` read. `LinkPlacement::decoded` then runs `farOutsideFullScale` over whatever block it was handed. With small reads, that block is only a slice of a packet. One slice of a garbage packet can fall under the threshold while another exceeds it, so part of the garbage gets through and the result shifts with the read size.

The hole path already reads whole packets, and `decoded` already parks frames beyond the caller's request in `held` for the timeline. So I'll always ask for `packetFrames` and drop the `wanted` parameter from the `decodeNext` interface. Without that parameter, `silencing()` has no remaining callers, so it goes too. The other decoder already ignored the int, so its change is just the signature. I'll also update the interface comment and the comment in `decoded`. The library may still return fewer frames than asked, so "whole" means what it gives for that packet. A test should decode a stream containing a garbage packet at read sizes of 1, an odd size and a large size, and require identical output from all three.